The preferences tool can show, load, save, reset and repair the filter's settings. It cannot take a correction out of the filter for use anywhere else. Users want to apply the same correction in other programs. That means writing it to a file in several forms: the filter's own transform, a 3-D LUT cube, an ICC abstract profile, an ICC device link in the working space, and a new RGB input or display profile that applies the correction first. The user should choose which settings to use, the table size, the bit depth, the quality level and the name. Exporting must leave the preferences unchanged.

Today `Run` accepts a fixed list of commands: show, path, start, load-custom, save-custom, reset, repair and keenhue-sets. Anything else is refused as unknown. After that, every command except start and keenhue-sets must have exactly the expected number of operands. For load-custom and save-custom that is one file name; for the rest it is none. Work happens after prefs and the session state are set up, and the remaining commands go on to a shared block that tracks `changed` and `note`, which is probably where the preferences are written back. There is no way to turn the settings into a file that another program can apply.

An export needs a kind, a target file, and several options: where the settings come from, LUT or profile node count, Huegrid bit depth, quality level, a base profile for edit-profile, and a name. That is much more than the operand check can describe. keenhue-sets already solves the same problem. It is exempt from the count check, parses its operands up front with `ParseKeenhueSets` into a struct, and fails with the usage code and the parser's message. I copy that pattern. export joins `kCommands`, is exempt from the count check, and a new `ParseExportCommand` in its own header under tools/prefstool fills an `ExportCommand`. Parsing before any preferences are touched means a bad option costs nothing and reports through the same `Fail` path. Putting the format writers in a separate unit keeps this dispatcher small. Building them inline would grow `Run` well beyond its current role.

Where export runs also matters. It needs the loaded prefs and `session.State()`, so that --from previous or custom can resolve and --quality can default to the preferences' level. Yet it must never reach the `changed`/note logic. So I dispatch to `RunExportCommand` just before `bool changed` and return its result directly, with a comment saying the preferences stay as they are. The usage text also needs a full entry describing the five kinds and each option with its default. Per the help text those defaults are 33 nodes for the LUT and 65 for the profile tables, 16-bit depth, quality from the preferences, and the settings' name. It also says that edit-profile needs --profile.

Edge cases mostly belong to the parser. A missing kind or file should fail. So should an unknown kind, edit-profile without --profile, a --size that is not an accepted value, a --depth other than 8 or 16, and a --quality outside 0..7. A --from file that cannot be read should probably be reported by the runner rather than the parser, because only the runner reads it.

Tests should pin down several behaviours. "export" with no operands fails with the usage code, not the operand-count message. Each invalid option produces the parser's own message. A valid export writes the target file and leaves the preferences file byte-for-byte unchanged. Existing commands keep their operand checks, for example "reset extra" is still refused.